The run's per-type figures only know web pages, GIFs and JPEGs as three fixed fields, so every new kind of file means editing each place that totals or lists them. Totals and summaries should follow whatever kinds of file the program knows.

Today Sum walks a fixed brace list of pointers to counters.pages, counters.gifs and counters.jpegs and adds up files, bytesBefore and bytesAfter. The report does the same with its own four-column array, and the tests read the named fields directly. Since TypeCounters now holds its figures in a kinds collection, with one entry per kind and reached by Of(FileClass), the simplest match is a plain range-for over counters.kinds. A kind added later is then counted with no edit here, and the sum arithmetic stays as it is.

kFasterFactor and its comment go. The "faster" figure was the "smaller" figure scaled by a fixed 1.62. I take it nothing here needs that constant any more, but the code that shows the faster figure still needs a look. A test should check that the total equals the sum over every kind, including a kind with zero files.